Writing a large journal spends much of its time checking attribute values and text for characters that must become entities, even though almost none of them contain any. The check looks at one character at a time. Indentation before each element is also written in a roundabout way for what is nearly always a shallow depth. I want the writer to be faster on these hot paths. The output must stay byte-for-byte identical, including which values get escaped. Builds for targets without the relevant vector instructions must keep working.

Both hot callers, AppendEscaped and SetAttribute, call FirstToEscape and only compare the result against the end pointer. If it equals the end, the value is copied through unchanged. Otherwise the slower escaping path runs, and that path does its own work. So neither caller uses the position FirstToEscape returns. A yes-or-no answer is all they need. That frees me to replace the position search with a predicate, which is easier to vectorise: I don't need the index of the first hit, only whether the movemask of the comparisons is nonzero.

I'll guard the vector path with __SSE2__ and include emmintrin.h only under that guard. Without SSE2, the predicate falls back to the existing s_escaped table loop. Inside the vector path, each 16-byte block is compared against '&', '<', '>', '"' and '\'' with _mm_cmpeq_epi8. The results are ORed together and tested with _mm_movemask_epi8. This hard-codes the set of escaped characters a second time, next to the table. I still need to check that the EscapedCharacters constructor marks exactly these five. If it marks anything else, such as control characters, the two paths would disagree and the output would depend on the build. A comment next to the table should say that the two must be kept in step.

The boundary handling needs care. For lengths of 16 or more, I loop while more than 16 bytes remain. Then I do one unaligned load of the last 16 bytes, ending exactly at end. That load may overlap bytes already checked, which is harmless for a yes-or-no test, and it never reads past the buffer. At exactly 16 the loop body never runs and the single tail load covers everything. Lengths from 8 to 15 are common for short attribute values. For those I load the first 8 bytes and the last 8 with _mm_loadl_epi64 and combine them with _mm_unpacklo_epi64. The two halves overlap, but together they cover the whole range and still stay inside it. Below 8, the scalar loop handles it, and an empty range returns false.

AddIndent currently extends the buffer by one plus twice the level and then memsets the blanks. Most levels are small. When the blank count is at most 8, I can instead extend by 9, write the newline, and copy a fixed eight spaces with a constant-size memcpy, which compiles to a single store. Then I pull m_size back by the spaces that weren't wanted. This depends on Extend advancing m_size by exactly the requested amount. I also need nothing to have observed the extra bytes before the size is trimmed. I still need to confirm both points in Extend. Levels deeper than that keep the existing path.

I considered keeping FirstToEscape and vectorising it to return a position with a count-trailing-zeros on the mask. The callers don't need the position, though, and the tail trick of overlapping loads only works cleanly for a predicate. If the escaping path ever wants a starting offset, that can come later.

Tests should pin the predicate at every length from 0 up to a bit past 32. For each length, they should place each of the five characters at every position, including the first and last byte and positions that only the overlapping tail load covers. They should also include a clean value of each length, and bytes above 0x7F so that signedness mistakes show. The expected result is the scalar table answer. For indentation, tests should compare the output at levels 0 through 5, covering both sides of the eight-blank cutoff, against a newline followed by the expected number of spaces. A full writer round-trip should produce byte-identical output to before.